Right now the engine controller trusts the engine to finish every search by itself. A search can hang in two ways: it runs far past its time bound, or it goes silent and sends no output. When that happens the app waits forever and the user gets no move and no error. Searches with a bound should be stopped once they clearly overrun it, and the best move found so far should count as the result. If the engine does not answer even that stop, it should be replaced and the search tried once more. If the same search stalls again, the engine should fail with a clear message in Italian.

Today the controller arms a watchdog only after it sends "stop" itself, either when a search is superseded or when the caller asks it to stop. If the engine ignores that, `onWatchdog` starts a fresh engine and the waiting search runs there. Nothing ever fires "stop" on its own, so a `go movetime 1000` that never returns a bestmove just hangs. I'll compute a per-search deadline in a separate header and turn the go limits and the mover's side into two optional bounds: a total time and a silence window. Infinite or empty searches get neither, so they are never cut off. The silence is counted from the last line the engine sent, so `receiveLine` has to stamp `lastLineMs_` whenever a search is current.

I want one overrun timer set to the earlier of the two due times, not two timers. When it fires and neither bound has passed, because lines arrived in the meantime, it simply re-arms. On a real overrun I set `overrunStop` rather than `stopRequested`, because that flag marks the result as cancelled, and a search stopped for its deadline should keep its move. The overrun stop sends "stop" and arms the same stop watchdog. If a user stop arrives while an overrun stop is pending, the existing watchdog keeps running and no second "stop" goes out. `abandonWork` and `onBestMove` must disarm the new timer too. `onWatchdog` needs a look: after an overrun it should carry the job onto the fresh engine with `overruns` incremented. A second overrun then calls `fail` with `kStalledText`, and that cancels the job.

The tests should pin down the deadline table for movetime, depth, nodes, the clock with and without movetime, and infinite searches. They should also check the exact moment "stop" goes out, that the result is kept after an overrun stop, that silence is measured from the last info line, that the engine is replaced and the same go line resent, and that a second stall fails the engine.